The end-to-end hangup test expects the monitor to exit within a fixed 5 seconds after its terminal closes. On a loaded CI machine a healthy monitor can take longer than that, so the test fails for reasons that have nothing to do with the fault it is meant to catch. That fault is a monitor that never ends, or one that spins. The test should fail only on a real hang or spin, however slow the machine is.

Right now ClosedTerminalEndsTheMonitor kills the tmux server and then calls WaitForEnd with a literal std::chrono::seconds(5). Its failure message also hardcodes "5 s", alongside the process state and CPU seconds. Wall-clock time is the wrong thing to assert here, because machine load stretches it. The real fault has two forms. One is a monitor that never exits, which any generous hang guard catches. The other is a monitor that spins, which CPU time shows, and load does not inflate CPU time. I am also raising the shared kWaitTimeout to 60s and framing it as a hang guard rather than a timing assertion. So instead of picking yet another local number, I am using kWaitTimeout here too. The hostile-remote test's exitBound is moving to the same constant.

The failure message should print kWaitTimeout.count() in milliseconds so it always matches the bound. The comment above the test should stop promising "at once" and point to CPU time as the check for spinning. The exit_after_hangup_ms property is still recorded, which keeps the real duration visible without asserting on it. The test still needs to show the error exit and its reason.